Looking up an article code in the in-memory table is slower than it should be, and a code that is not there is the worst case. Every occupied slot on the probe path makes the lookup read a record from the large blocks just to compare codes. Found and missing lookups should both get cheaper, because every query the service answers goes through them.

Today each slot holds only a 32-bit reference to where a record starts. SlotFor walks the probe sequence, and for every non-empty slot it calls RecordAt and compares the length byte and then SameFolded. That is a jump into a scattered block for each neighbour. A miss pays it on every occupied slot until it reaches an empty one, and a hit pays it for each collision it passes. I will keep the upper 32 bits of the folded hash next to the reference. The lower bits already choose the starting slot, so the high half is the part that still tells keys apart. A mismatched tag skips the slot without touching the record. Keeping a full 64-bit hash would make slots bigger for little gain, and a 32-bit tag keeps a slot at eight bytes. Equal tags still fall through to the full comparison, so correctness does not depend on the tag.

The slot array doubles in size. MemoryBytes, the destructor and Grow must use the new slot size. Grow copies the whole slot, and the tag stays valid because it comes from the same folded hash of the same code. Empty is still detected by the reference alone, and the tag of an empty slot is simply 0. NewSlots becomes a static member because it returns the private slot type. Tests should check found and missing codes, lookups that differ only in letter case, and entries surviving growth. I also time found and missing rounds in alternation, so the two figures are measured under the same machine conditions.